In chord and scale notation, a "#" (or other accidental) placed left of a note can sit on top of that note's ledger lines, so the line runs through the sign. Signs should stand clear of ledger lines the way an engraver sets them, keeping high and low notes readable.

Today PlaceChordSigns takes only the slots. It orders the shown signs from the outside inward (highest, lowest, second highest, and so on). Each sign gets the column nearest the heads where no earlier sign is within the clearance. Ledger lines are never consulted, so a sign can land on a line that crosses its height. ComputeChordView already widens the ledger lines before placing signs. I'll pass view.ledgerLines into PlaceChordSigns and count a column as taken when a line crossing the sign's height starts left of the sign's right edge plus the gap. That pushes such signs one column further out. Shortening chord lines instead would break how lines reach past the column.

Scales are different. Between two slots there is no spare column, so there I'll shorten the line's x1 beside a shown sign. Tests must check that every sign clears each crossing ledger line. The chord test's leftmost column becomes 5, because F#(Gb) 13th in third inversion needs six columns. The scale test's fixed x1 should only hold where no sign is shown.